Today the MOST tools can only show a message in the spy format, and the FBlock catalog name ("Name:") is printed only there. We want the tools' other output formats (text and JSON) to show the catalog name too. The spy format should come out only with --raw, and it must stay byte-for-byte as it is, because scripts parse it. That includes the direction strings "TX", "RX" and "TX FAILED TI <n>", and "[EXT]" for client ID 0.

Right now ZvPrintSpy writes straight to a FILE* and flushes it. It comes in two overloads, one taking SZvSpyFields and one taking a DSYSMOSTTypes::MessageType plus a client ID, and each caller passes in its own direction string. The decoder's name can only come out as a "Name:" line inside that printed block. A text or JSON formatter has no way to get the name by itself, and it cannot reuse the spy lines without printing them. The root problem is that formatting and output are tied together.

My plan is to build the spy lines from the shared message struct in most_decoder.h and return them as a string. That struct already carries a direction enum (sent, received, bounced) and the transmissionInfo. The direction text is then produced in one place, so "TX FAILED TI %d" cannot drift from caller to caller. I will also add a separate call that returns only the decoder's text, which the JSON "name" field and the text format can use. When no decoder is set, that call returns an empty string.

A few edge cases need care. Client ID 0 still prints "EXT". A size of 0 prints no Data line, and an empty name prints no Name line. The hex now comes from ZvMostDecoder::hexBytes with a " " separator. That probably matches the old uppercase "%02X" bytes joined by spaces, but I still need to check it. Callers now write the string themselves, so each one has to flush on its own, or pipe readers stop seeing lines at once.

Every former ZvPrintSpy caller has to move over to the new calls. Tests that match spy text, such as the subscribe test, now need --raw. A test should pin the exact spy line for TX, RX and a bounce, the EXT case, and the missing Data and Name lines.